In the About box, the captions "Official web site:", "Bug report:" and "Ideas, opinions:" can grow to fit their text when the installed font is wider than the one the layout was drawn with. The links beside them stay fixed at their original left edge, so a grown caption runs under a link and the two overlap. Each link should always sit clear to the right of its caption.

Right now CreateControls places the three link labels (kLabel5, kLabel6, kLabel8) at x 149. The captions kLabel3, kLabel4 and kLabel7 start at 64 and are 77, 52 and 74 wide, which leaves an 8-pixel gap before the links. The test already says a label grows instead of cutting off its text when the font is wider, but nothing moves the links, so a wider caption ends up under them. After all the labels are created, I'll find the rightmost caption edge in the form's client coordinates. I'll shift all three links together to the larger of 149 and that edge plus 8, and keep their top and size as they are. I could move each link only past its own caption, but moving them together keeps the column lined up. When nothing grew, the layout stays exactly as designed.

The test needs to measure the captions' right edges. It should check that kLabel5 starts at least 8 pixels past the rightmost one. When that edge is past 141, all three links should share kLabel5's new left edge. Otherwise each label should keep its designed left edge. Top and height stay unchanged either way.